When an output folder stops letting a finished conversion take its name, for example because it turned read-only while the encoder was writing, the commit step quietly leaves the whole file under its hidden temporary name. Callers get a path back either way and cannot easily tell a real rename from a failed one, so the job can look successful. The file must also not be treated as a leftover partial that a later start cleans up. Callers need a clear signal of whether the name was taken and where the file ended up, so the job can fail and say where the file is.

Right now `PendingOutput::commit()` tries up to 10 times to rename the temporary file to `freeOutputPath(finalPath)`. It returns the destination on success. If every attempt fails, it returns the temporary path. Both outcomes are plain strings, so a caller only learns of the failure by comparing against the hidden name, and nothing in the return value says so. The batch code then probably reports the job as done while the real bytes sit under a name the user never sees.

I'll have `commit()` return a small `Committed` value holding the path and a `named` flag. The loop keeps going until a rename succeeds or the attempts run out, and an inactive output returns an empty value. I prefer this to returning an empty string on failure, which would lose the one thing the job needs to report: where the file is. It is also clearer than having every caller compare against `temporaryPath()`. Every caller of `commit()` has to move to the new type. The scheduler side then has to fail the job with a reason that names the hidden path, keep the Output File column as the job's own name, and leave the job checked.

The partial-output record matters too. Once the file is complete it is no longer a partial, so its record must go, or the next start would delete the converted bytes. I still need to check that `forgetTemporary()` really drops the record and not only the in-memory state. I also need to check that `discard()` after a commit leaves the kept file alone.

The test should cover four cases: a free name, a taken name that yields a numbered one like clip1.mp4, a read-only folder, and a read-only folder with the name taken. Each case should check `named`, the returned path, an empty record folder, the kept file's contents, and the file count in the folder (two when the name was taken). The rename has to hit the folder permissions even when run as superuser, so the commit runs inside the `PermissionsBindRoot` helper. Permissions are restored afterwards so the temporary directory can be removed.